The image reader can't tell the user why some pictures fail or look wrong. One case is a file far larger than its declared size can justify. Another is a huge header of zeros, and a third is a picture that ends early. Each should get its own clear reason, in Italian and English. A truncated picture should still be drawn as far as it goes.

The message table pairs each VoceMessaggio with an Italian and an English text. For unreadable pictures it already has reasons: missing, not a file, and too slow to decode (%1 s). What it lacks is a reason for a picture whose declared size is far too small for the bytes of its file. It also has none for a file larger than any picture could be, or for a header that never ends, such as a 2 GB sparse header of zeros. Nor does it have one for a picture that decodes but is cut short. The reader's new checks need words to report. I add ImmagineSproporzionata, with %1 x %2 pixels, then FileTroppoGrandePerImmagine and ImmagineTroncata. Each goes in the enum next to the other reasons and in TabellaMessaggi in the same order, so the placeholders line up.

The checks themselves live elsewhere and still need wiring. The thumbnail has to stay grey for the zero-filled header and still draw a cut-short JPEG. Tests should pin that down. They should also pin the reason text and check that a truncated picture is reported only once, then goes quiet after it is mended. The frame check must give the same reasons.